At program exit, requests still waiting on a host socket connection (for example on a host that never answers) keep their waiters alive and hold resources. Shutdown should fail those waiting requests with the usual timeout answer. Requests made afterward should get that answer immediately without being sent. This lets teardown proceed cleanly.

Today a SocketConnection completes its waiting requests with the error response (the 504 answer) only in its destructor. While the connection object is still alive, a request to a silent host sits in _pendingRequests until its time-out fires. At the end of runProgram, ConnectionPool::closeAll already fails REST requests, but nothing does the same for socket connections. So coroutines waiting on the socket don't return, and what they hold isn't released before the service locator is reset.

I'll keep a static registry of live connections: each constructor registers itself and each destructor erases itself. A static closeAll marks every live connection closed and completes the pending answers with _getErrorResponse(). I'll exchange the map out before iterating, so completion never touches a map that is being modified. Waiters resume from the event loop. invokeAPI then returns the error at once when the connection is closed. I'll add that check after the finite-number check, so nothing is framed or sent. The header needs the static declaration and a _closed flag, and runProgram calls it next to the pool's closeAll. A test should pin down four things: a waiting request gets the timeout answer, the fake clock's pending delays drop to zero, a later request is already done with the same answer, and the host still saw only one request.